When a clip's file cannot be read mid-render (a failing disk, a pulled stick), the timeline graph's run ends but nobody learns why. The user should get a clear message naming the file and the system error, not a generic failure or nothing at all.

Today DesGraph::Run starts the graph and polls WaitForCompletion until an end event, an abort or the stop event. It returns only the event code. The EC_ERRORABORT parameter, which the source filter now sets to the system error converted into an HRESULT, is dropped. So the driver's TimelineClipGraph cannot tell a read failure from any other end. I'll have Run take the end code and the failure from WaitForGraphEnd. The failure goes into a member that a const accessor, RunFailure, exposes. I'm keeping Run's return type as the event code so that existing callers keep working.

runFailure_ has to reset to S_OK at the start of every Run, so a stale error never outlives its run. If MediaControl->Run itself fails, I stop the graph and return 0. That path leaves S_OK, as it does when the graph is missing. The driver maps the HRESULT back through ErrnoFromHresult. A test should check that an errno-carrying abort reaches RunFailure, and that a normal completion or cancel leaves S_OK.